The glow effect's scissor setup calls gluProject after fetching the model-view, projection and viewport itself. The title logo and HUD code repeat the same boilerplate, so every caller depends on GLU. Mapping a point into window coordinates should happen in one place, so that these drawers stop depending on GLU directly and the same projection logic is not copied across files.

Today glow_scissor_set reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into locals. It then calls gluProject for the two corners of the covered glow quad, which are at GLOW_QUAD_DEPTH and scaled by GLOW_QUAD_HALF_X and GLOW_QUAD_HALF_Y. Only the window x and y are used afterwards; the z output goes into corner[k][2] and is never read. The title logo code has its own plane_to_window helper doing the same dance, and the HUD cover scissor repeats it again. I am adding a single engine routine, window_point(x, y, z, &wx, &wy), declared next to camera_view_load. It projects under the current model-view, projection and viewport, and it returns only the two window coordinates these callers need.

Here that means corner shrinks to two doubles per point, the matrix and viewport fetches go away, and the GLU include can be dropped since nothing else in this file should need it (worth a grep). The floor/ceil plus one-pixel padding and the zero-size clamp in glScissor stay as they are. The title logo code and the HUD code switch to the same call. window_point has to run while the glow's matrices are current, exactly as gluProject did. A test should check that window_point matches gluProject's x and y for a few points and depths under a perspective camera, so the glow scissor rectangle comes out the same as before.